The DB error label table states its element count by hand in its declared type. If a label is added or dropped without updating that number, the mismatch can be silent or awkward to diagnose. The count should come from the labels themselves, with the expected size stated plainly.

Today kDbErrorLabels is declared as a std::array of std::string_view with the size 9 written into the type. A brace-initializer shorter than the declared size compiles without complaint and value-initializes the leftover slots to empty views. The existing static_assert against DbErrorKind::kCsv + 1 would still pass, because it checks the declared size, not how many labels were actually written. So if a label is dropped, the error message is quietly lost. I want std::to_array<std::string_view> to deduce the size from the list. Then an explicit static_assert that the size is 9 states the expected count, and the enum-based assert keeps the table tied to DbErrorKind.

The core error labels, the metric names, the boolean words and the normalization word tables are getting the same treatment, so this table should follow that pattern. I also need to check that this header includes <array> for std::to_array. The enum-based static_assert stays as it is. The label strings and their order do not change, but the build checks only their count, not their order. A test that formats one error of each kind and checks its prefix would pin down the mapping.